Exporting several data sets means working on them one after another, because the process holds only one data module and DM() always returns it. We want a worker thread to export its own data set beside the session that logged on. On that thread, code calling DM() should reach a module with the operator's settings, and the main session's module and logon should stay untouched.

Right now a single file-local pointer, g_dm, holds the data module. The TDM constructor sets it, the destructor clears it if it still points to this instance, and DM() and HasDM() read only that pointer. A second TDM built on a worker thread would overwrite g_dm for the whole process. Its destruction would then leave the process with no module, or the wrong one. I want a thread-local pointer, t_dm, next to g_dm. DM() checks it first, and HasDM() becomes true when either pointer is set. The constructor takes a Scope argument that defaults to Process, so existing callers stay as they are. The destructor clears whichever slot matches the module's own scope.

Passing the module down explicitly would mean rewriting every caller of DM(). A thread-local override keeps them working. The header comments on DM() and HasDM() need updating. The worker module also needs the operator's settings copied in, which is what TakeOperatorSettings is for. The export session's beside path uses both. A test should check three things. DM() on a thread-scoped thread returns that thread's module while other threads still get the process module. Destroying the thread module restores the fallback. HasDM() turns true from either slot alone.